The BNO code dialog learns whether to offer the current patient's care-programme codes from a global flag, which has to be set before the dialog is built. Tests and other callers must remember to set it first, and a forgotten or stale value leaks between openings. The dialog should take this choice when it is created. The remembered favourites action should still last for the whole program run.

Right now TfrmBNO reads frmbno::WithCarePrograms in FormShow to decide whether to load care programmes and show GondozasRadio. ShowfrmBNO, the form-scaling test cases and the dialog test fixture all assign that inline global and then construct the dialog. That is hidden coupling: whatever a previous caller left there decides the next opening. I'll pass withCarePrograms to the constructor, defaulting it to false so callers that never set the flag keep the same behaviour, and store it in a const member withCarePrograms_. ShowfrmBNO's factory lambda captures the argument. The same pattern applies to the other dialogs that take an argument through a global (tablazatdlg::Sex, torzskardlg::Mode, leletdlg::PatientId, nagyleletdlg::Text), and their callers need the matching updates.

LastFavouriteAction is different. Ctrl+K repeats the last pop-up choice across openings, so it really is program-wide state and can't move into the instance. I'll keep it but put it behind LastFavouriteAction() and RememberFavouriteAction(), with the variable itself in an anonymous namespace in the source file. The fixture resets it to Add through the setter. The test still has to confirm that opening with and without care programmes changes what is offered, and that removing a favourite records Remove.